When a spreadsheet export fails, the run can report only a few reasons, and for most failures it says that a file could not be created. That reason also covers an empty register and a cell value too long for the workbook format, so the export window cannot tell the operator what actually went wrong. The run also does not record how many whole workbooks it left on disk. An empty register and an over-long value should each get their own reason, and every run should report the count of complete files it wrote, including runs that stop or fail.

Today ExportFailure has only FolderNotCreated and FileNotCreated beyond None. FileNotCreated carries its own comment admitting it also means "the table gave nothing to write". ExportFiles::Add and Finish return a bare bool, so a value past the format's cell limit and a write error both come out as FileNotCreated. ExportEndSlot keeps outcome and failure as two separate atomics, so there is no room for a file count or for the system's words.

The interface is widening. The failure enum gains EmptyRegister, TextTooLong, DiskFull and DatabaseUnreadable. ExportEnd gains filesWritten, the store status and a detail string. Since ExportEnd now holds a string, a pair of atomics can no longer hold it, and the slot moves to a mutex. Add and Finish return an ExportStep, which carries a failure and a detail. A write error becomes DiskFull when the system's words say space has run out, and FileNotCreated otherwise. I would rather keep the reason on each step than reconstruct it afterwards from errno. The dialog needs a message for each new reason, and the other export tests need matching expectations.

In these spreadsheet tests I want to pin down several cases. A stopped run reports filesWritten of 1 and leaves only book_1.xls. A run that cannot write still fails with FileNotCreated and reports 1 whole file. In that case book_1.xls and book_2.xls both remain in the folder, yet only one counts, because the run wrote book_1.xls alone and a failure never leaves part of a file on disk. An empty register fails with EmptyRegister and leaves the folder empty. An over-long cell fails with TextTooLong instead of FileNotCreated, and still writes nothing, because the file is built in memory and only written whole.